The file opener already refuses a desktop entry whose Exec line would paste a file name into a shell's text. It misses many lines that do the same: a shell reached through env's split string in its other spellings ("-Ssh\_-c", "--sp", "-iS…", a variable), interpreters such as python, perl or node given code with a field code inside it, and programs like script, flock or su that pass an argument to a shell. It also lets "sh -c" with no field code through, so the first file becomes the command text. A crafted file name must never turn into code. These entries should get no command, while ordinary programs, called directly or through env and wrappers, keep receiving each name as one whole argument.

Today the check knows one flat list of shell names, SHELL_NAMES, and NamesShell recognises a shell by its file name or the program it resolves to, after stripping a leading "-S" or "--split-string=". That is the only way it sees through env. It has no notion of interpreters or of command runners. A shell entry without field codes is treated as harmless: the existing test even expects the files to arrive as positional arguments after the shell's text. That reasoning holds for "sh -c text sh", but not for a bare "sh -c" or "bash -lc", where the first file is appended right where the command text is expected.

The cause is that "is this a shell" is the wrong question. The real question is whether some program on the line takes text given with a particular option as code, and whether a file name can land in that text, either pasted in through a field code or appended as the option's value. That depends on the program and its options: -c for shells, -e/-E for perl, -e/-p and --eval for node, -r and others for php, --command for fish, script, flock and su. So I am replacing the name list with a single table. Each entry pairs a group of program names with the short letters and long options that take code. Names are compared without a version ending such as "python3.11" or "ksh93". Short options have to match inside clusters ("-lc", "-eprint(1)"), and long options have to match in the shortened forms getopt accepts.

Env needs real parsing, not a prefix strip. Its split string is re-cut with its own rules ("\_" as a space, quotes, ${VAR} expansion), and -S can sit in a cluster like "-iS". The result can itself start another env, as in "nice env -S "env -S 'sh\\_-c'"". A field code inside a split string is a problem in its own right, because env would cut a name with spaces into several arguments. Wrappers such as nice, and env's own NAME=value assignments, must be skipped to reach the real program.

The tradeoff I accept is that "sh -c "rec \"\$@\"" sh" without a field code now gets refused too. Telling that form apart from a bare "sh -c" means knowing whether the text already came before the files. A single rule without exceptions is easier to get right. The header comment for PL_OpenerCommands should describe the wider refusal, and the old test entry moves into the refused group.

A new test should link the real sh, bash, env, nice, touch, script and flock into the test directory. It links python3, perl and node to "true", so the machine does not need them, and su only by name. It then feeds names built to run touch on a marker in each interpreter's syntax, together with the existing hostile names. Every env spelling, every interpreter and runner form, and every bare "-c" line must produce no command and leave no marker. As a control, "env -S "rec --open" %f" and "nice env LC_ALL=C rec -c %f" must still pass the name through as one argument. The second one pins down that "-c" only means code for programs in the table.